The configuration dialog keeps all of its settings logic inside the Qt form: which radio item means "on", how colours and fonts are taken from and written back to the settings, trimming and capping of names and passwords, default-browser fallback, delay range checks, and the password-match check. None of it can be tested without building the dialog and poking its widgets. I want that mapping and those checks to work as plain values, so they can be tested without widgets. The dialog should look, validate and save exactly as it does today.

Today FormCreate reads Settings() straight into the widgets. It fills the file name, the startup list, the eight colours and two fonts, and the switch radios through a local Switches table. It also fills the clean-up memo, both password fields, the browsers and the user fields. When all three browser paths are empty and the FindDefaultBrowser seam exists, it puts the desktop's default into the first path. It sets up each delay edit as an integer with limits of 1 to 10000, 10000 and 1000. CopyBack does the reverse from the widgets. It trims and caps the password at 255 characters, trims the user names, clamps the default browser number into 1..3 and derives Browser from it, and parses the delays with stol. Validate calls CheckValue on each delay edit and catches the exception text. Then it compares the two password fields.

The problem is that every rule lives next to a widget. The only way to exercise it is through findChild and setText, and that is what the current tests do. I want a value type, TConfigFormTexts, that holds what the controls show: strings, radio indexes, colours and fonts. Three toolkit-free functions go with it. ConfigFormTexts turns settings plus a default-browser string into texts. CheckConfigFormTexts returns an optional fault. CopyConfigFormTexts writes texts into settings. The form then only needs Texts() and SetTexts(). CopyBack becomes a single call. Validate asks for the fault and uses its Page and Field to pick the tab and the control to focus. The fields map, in order, to the three delay edits and the second password edit.

I could have kept the Switches and ColorSettings tables in this file and moved only the validation. But then the load and save mapping would still be untestable, and that is where the subtle rules are. So the tables move out as ConfigSwitches and ConfigColors, next to TFontSetting and TConfigPage. The header now includes ConfigTexts.h for those. ColorButtonClick still starts from the saved colour, through ConfigColors. The bold/italic mask in FontChangeButtonClick becomes KeptFont, so it is shared with the loading side. The seam lookup for the default browser stays in the form, and the pure function just receives a string. The empty-paths fallback probably belongs inside ConfigFormTexts, and I need to check that.

Edge cases need care. Delays stay text until saving, so a blank or non-numeric delay has to become a fault, not a thrown stol. The delay edits still get their type and limits in FormCreate, before SetTexts runs. Their bounds should come from a shared DelayRanges, which I want to keep at the same values as now. The passwords become two separate fields, both loaded from the one setting, so a mismatch is still detectable. The order of checks stays the same: delays first, then the passwords. The memo is still split on '\n' and goes through the clean-up line handling. The startup list must still be capped at MaxStartupURLs when saving.

Other files change in step. The helpers LocalFontSetting and WorkgroupFontSetting leave this file, and their callers need to find them in the new header. The widget tests switch to a SetChildText helper. It uses ASSERT rather than EXPECT, so a missing control stops the test instead of dereferencing null.

Tests for the value layer should pin these behaviours:
- Loading and then copying back leaves the settings unchanged.
- Each switch's true index is respected.
- The default browser fills only the first path, and only when all three are empty.
- The default browser item round-trips through the clamp.
- Font styles keep only bold and italic.
- An out-of-range or non-integer delay gives a fault on the tree-action page with the right field.
- Mismatched passwords give a fault on the security page, field three.
- Trimming, and the 255 cap on the password, hold on save.